When replacing the main transaction in an account's posts fails partway, the error report from ChgAccountTrans only gives a post number. That number is the marked post, or 0 when all posts are being changed, and it is followed by the account name. It says nothing about where the pass actually stopped or what that post held. The report should name the post the pass had reached and list that post's amounts and balances before the change and, if they were already computed, after it. For budget accounts it should list all four budget and actual amounts and balances.

Today the failure handler in ChgAccountTrans builds a fixed ErrorDescription. It has the headline, the routine name, the old and new sign, "PostNr " with r.all ? 0 : r.markedPost, and "Felet uppstod i konto" with the account name. That post number is only what the caller asked for. When the change runs over all posts, the report says PostNr 0. Even with a marked post, the change can move every later balance, so the failing post may be a later one. The report has no amounts, so whoever reads it cannot tell what state the record was in.

The real information lives inside the replace pass, which walks the posts. So the pass has to record it as it goes. I'll have the caller own a PostTrace on the stack and hand a pointer to it through ReplaceTarget. The field defaults to nullptr so that other users of the target need not care. The pass fills in the post number and the raw record before the change, then the record after it once that is worked out. Because the trace is declared outside the trapped lambda, the error describer can still read it after the exception.

Formatting should not be private to this procedure. TransForm's TransChange and TransRadera go through the same kind of pass and want the same lines, so I'll expose one function in the catalogue header. It turns a trace plus the budget flag into a QStringList. The first line is "PostNr " and the number, then one line per field before the change, then the "Res ... efter" lines. The after lines appear only if trace.after is non-empty. A cash account uses Belopp and Saldo from PostRec_Enkel. A budget account uses BudgBelopp, VerklBelopp, BudgSaldo and VerklSaldo from PostRec_Budget. The label texts differ per field, including the irregular "före"/"för" spellings and the lower-case "Res verkl.saldo", so I'll keep them in two small label tables and pick one through a std::span. Writing the loops twice would be clumsier. Each field is read by offset and width, trimmed and converted from cp1252.

There are edge cases. If the failure comes before the pass touches any post, trace.post stays 0. The function then returns just the PostNr line. In ChgAccountTrans I'll fall back to the old value in that case, the marked post unless r.all. A record that is shorter than a field's end must not throw inside an error handler, so that field shows as empty. For ChgAccountTrans the old report had the post number after the sign lines. I'll keep this report's own order by moving the PostNr line after the amount lines. After that comes the account line, as before. The description has to become a local so that I can append to details before returning it.

TransForm needs the same treatment. It should pass &trace in AccountFiles and append the trace lines to its describe call. TransChange also gains the count of records in Transakt. The header needs QStringList, and the replace header needs the PostTrace definition.

Tests should force a commit fault and check the tail of the split details. For a cash account the expected lines are "Belopp för ändr 100", "Saldo för ändr. 100" and their negated "Res" counterparts. For a budget account it should be all eight lines. Both cases should also show that the account's files are unchanged. For TransChange, the last five detail lines should be "PostNr 4" followed by the amount and balance before and after.